Filling only some of the handlers in a `DigitKeys` set with designated initializers should compile cleanly, without warnings about members left out. An unset handler already means "not handled", and the code should say so. The `copyable` comment should also use the same "none" wording as `isEmpty`.

`DigitKeys<T>` is a plain aggregate of six `std::function` members: `digit`, `minus`, `backspace`, `fromClipboard`, `copyable` and `isEmpty`. Callers probably set only the handlers that their value type needs and leave the rest empty. The comments give meaning to an empty one: `copyable` empty means always copy, and `isEmpty` empty means never empty. When a brace or designated initializer leaves members out, compilers with missing-field-initializer warnings enabled flag each use, even though a value-initialized `std::function` is exactly the empty state wanted. I give every member a default member initializer of `= {}`. This does not change behaviour, because the member still starts empty. The struct stays an aggregate, so designated initializers keep working. Callers stay terse, and I avoid silencing the warning project-wide or writing out empty members at every use.

While editing, I change the `copyable` comment from "default: always" to "none: always". That matches `isEmpty`'s wording and avoids suggesting a built-in default function. No new test is needed here, since runtime behaviour is identical. Existing tests that rely on unset handlers should still pass, and a build with the warning enabled should come out clean.